The run-info log writer thread times its first one-second wait and its once-per-second wakeups against the wall clock. When someone sets the system time, whether by hand, by NTP or by an RTC sync on the device, the writer can stall for a long stretch or flush in a burst. That leaves run-info records unwritten or out of rhythm. The writer's pacing should follow elapsed time only, so that changes to the time of day neither delay nor hurry it. It should still wake at once when a batch of records is waiting or when stop is signalled.

Today WriterThread waits up to one second on an ACE_Auto_Event. It then records `start` from ACE_OS::gettimeofday. Each loop pass computes how much time has elapsed since `start`, picks the next whole second after it, and waits on a relative duration of next minus now. Because every value comes from gettimeofday, a backward step of the clock makes `elapsed` negative or small, so `next` can land far off. A forward step makes `elapsed` huge. The relative wait is also computed from wall time, so a jump moves the cadence either way. The per-record timestamps written to the log are a separate matter: they should stay on wall time, and I am not touching them.

The other link modules (CLinkCore's timer, the reply waits in CBlockPump and CRegMaster) are moving to a shared monotonic wait helper. I'll use the same thing here instead of adding ad-hoc clamping like the old TimerLoop had. wakeEvent becomes a CMonotonicAutoEvent. The first wait uses an absolute deadline from MonotonicDeadline(1000), and `start` comes from MonotonicNow(). Each loop computes `next` as start plus (elapsed whole seconds + 1) and waits on that absolute time, passing the absolute flag 1. An absolute monotonic deadline also removes the small drift from recomputing a relative duration. stopEvent stays an ACE_Manual_Event, since nothing waits on it with a timeout in this path. That still needs a look to be sure.

Edge cases: if the writer runs late past several seconds, `next` skips straight to the following whole second rather than bursting. The ACE_Auto_Event include goes away in favour of MonotonicWait.h. A test should step the system clock back and forward while the writer runs and check that it keeps roughly one-second flushes. It should also check that signalling wakeEvent still ends a wait early.